Solving a family of modes over many spin parameters runs on one core: every nu entry is solved in turn. On top of that, the Python binding makes concurrent solves from several Python threads take turns behind a process-wide lock. Large sweeps with fields are therefore slow even on machines with many cores. I want the solve to share its spin parameters across a caller-chosen number of threads, with a default when the caller passes zero. The results must be bit-identical for any thread count, and independent solves from separate Python threads should run side by side.

Today `solve_family` splits the requested ks into an even and an odd `parity_group`. Each group owns one `step_workspace` and, when fields are wanted, its basis tables. It then walks j from 0 to n_nu in order. For each j it computes every mode of each parity with `compute_step`, calling `keep_iteration` between modes so that modes of the same parity reuse the eigenvalue iteration at that nu. It also mutates `p.k` in place. The `ahead` span reaches up to `MAX_SOLVES_AHEAD` entries past j, up to the end of nu. Nothing carries over from one j to the next except the workspace itself and the search start, which is picked from `search[j == 0 ? 0 : 1]` before each step. So the entries are independent, and the serial loop is the only thing holding the solve to one core.

The program's own run already distributes steps over workers in chunks through the ordered runner in parallel.hpp. I'll reuse that instead of writing a second thread pool. The chunk rule, `chunk_steps`, currently sits in an anonymous namespace in the program's file. I'll move it next to `make_step_workspace` as `steps_per_chunk`, so the family solve and the program use the same rule. Under that rule, ql with fields gets `solves_ahead(n)` steps per chunk, large n gets single steps, and everything else gets 16. Every entry writes only its own columns of `out`, so there is nothing to emit in order. I'll set the plan's window to `max(count, chunk)` so no worker waits on another, and make the emit callback a no-op. The thread count is clamped the same way as in `run_program`: between 1 and `min(chunks, MAX_THREADS)`, taking `default_threads()` when the request asks for 0. With n_nu zero I take one chunk, so the clamp still has a valid upper bound.

The basis tables depend only on parity, m, n and theta, so they stay in the groups and are built once, then read by every worker. Workspaces cannot be shared. I'll keep one per worker and per parity, made only for parities that have members. That way the modes of one parity at one nu stay on the worker that solved its eigenproblem, and `keep_iteration` still hands the iteration to the next mode. `p` must not be mutated from several threads, so each entry works on its own copy of the run parameters with k set per mode.

The subtle point is `ahead`. If it still reached up to `MAX_SOLVES_AHEAD` entries past j regardless of who owns them, a worker would prepare iterations for entries it never solves. I'll bound it by the worker's own chunk, using `last - step`. Chunk boundaries depend only on the chunk size and not on the thread count. So whichever worker takes a chunk, each entry sees the same `ahead` span and produces the same bits for any thread count. That is the promise the header will make.

The Python binding then drops its `solving` mutex and gains a `threads` argument that is passed into the request. The request gets a `threads` field defaulting to 1, so existing C++ callers keep the serial behaviour. Dropping the lock is only sound if the interpolation's search starts really are per thread and set before each entry, as `w.search` is here. I still need to confirm that in the interpolation code. Error handling also needs a look: the header will promise the earliest failing entry's error, and I expect `run_ordered` to already behave that way for the program, but I should check.

Tests should pin down several things. Outputs for threads 1, 2 and several must be bitwise equal with and without fields, for ql and the other solvers. Sizes of n_nu that are not a multiple of the chunk must still give identical results. n_nu of zero must work. When more than one entry fails, the reported error must be the earliest one's. Two Python threads calling solve concurrently must each get the same results they would get alone.